The pattern-search phase code is wrapped inconsistently. Some calls and signatures break early, around 80 columns, leaving half-empty lines. At least one statement, the scale computation in the pattern branch, runs past the width the rest of the kernel uses. The same mix shows up in the kernel header, its implementation and the C API declarations. I want this file laid out exactly as the project formatter produces it at the agreed 100-column width, matching its neighbours. Formatting checks should pass and future diffs should carry only real changes. Behaviour must not change at all.

The file wraps long expressions by hand and not uniformly. Calls to is_new_base_point, exploratory_trial and pattern_point break after six or seven arguments, so their first lines end short of 100 columns. The boolean chain in call_fits is split into four lines of three or so holds checks each. The integer-truncation loop in finish_block puts a one-statement body on its own line. Meanwhile the scale computation in the pattern branch of the phase code is a single line, and with its indentation it looks to run past 100 columns. So the file is both under-filled and over-long in places. That is the mark of code written by hand, or formatted with a narrower column limit, before the project settled on a wider one.

The cause is not logic but layout drift. I could tidy just the one over-long line. But then a formatter run would still rewrite the other hunks, and any later real edit here would carry that noise with it. The cleaner option is to apply the formatter's output wholesale at the 100-column limit, so that a check run afterwards reports nothing. The kernel header with the declarations of is_new_base_point, exploratory_trial, random_point_around_base and pattern_point needs the same treatment, as do their definitions and the exported C entry points such as precheck_, kestro_kernel_driver_ and o19_. Otherwise the files disagree with each other. I am not going to hand-pick a style that differs from what the tool emits, because that would just be undone on the next run.

The things to be careful about are the ones a pure rewrap can break. Argument order must stay identical in every call. In is_new_base_point the base_x, base_g, base_f and previous_best references sit right after s.best_merit. In exploratory_trial booked.last_improved comes before s.position. In pattern_point c.preset_r comes before c.preset_i. Collapsing the finish_block loop onto one line keeps it a single-statement body, so the bounds clamping that follows stays outside it exactly as now. The scale line is only split after the equals sign; the conditional expression itself is untouched. Nothing about comparisons, the 1e-8 threshold or the merit bookkeeping moves.

No other code should need changing. No identifiers, signatures or semantics differ, so callers elsewhere are unaffected and the exported C symbols keep their parameter lists. The formatter configuration probably already encodes the 100-column limit. If it does not, that setting needs a look so the result is reproducible instead of a one-off.

For testing, there is nothing new in behaviour to pin down. The existing pattern-search and kernel tests should pass unchanged, since the compiled code should be identical. The useful guard is a formatting check over these files that fails on any deviation from the formatter's output, so that the width stays consistent from here on.